The conversions from typed host values to script values — TypedResultToVariant, TypedArgumentToVariant, and the hook that lets the host-class bridge install a record converter — are declared in this general script-execution header. They belong with the host member-access code that uses them. Callers that only need those conversions shouldn't have to pull in the whole execution interface, and readers should find the conversion rules next to that code.

Right now this header declares TypedResultToVariant and TypedArgumentToVariant, along with the comment setting out the conversion rules. An object becomes its address, a Boolean a Boolean, a set its 32-bit member mask, other ordinals 64-bit integers, records go through a converter, and a value with no script form raises EInvalidCast. The header also declares the RecordResultConverter typedef and SetRecordResultConverter, which the host-class bridge installs. None of this is about splitting routine names or argument frames. It is the host member-access layer's business, so I'm moving the declarations and their comment into host_member_access.h, which I take to be where they belong. I'm not wrapping them in a class, because the bridge sets the converter through a plain function pointer.

The class here keeps its ReturnOutputArgValue and SetInputArgValue members, which share names with free functions. I'll add a comment pointing readers to host_member_access.h. Every file that calls these converters or SetRecordResultConverter will now need that include. The matching definitions probably move too, and that still needs a look. Behaviour should not change, so the existing conversion tests only need to keep building and passing.